The shared analysis data holds view-state flags that only the windows use: whether the HUD needs a redraw, and which character's details are shown and whether they changed. These flags should live with the windows that own them, so the analysis data holds only analysis results. The HUD test must still pass without reaching into the session's data.

Right now AnalysisData carries realTimeDataChanged, detailCharacterId and detailCharacterChanged. HudWindow::UpdateDisplay returns early unless session.Data().realTimeDataChanged is set or the refresh is forced, and it clears the flag once it has redrawn. ClearHUDData and MainWindow::ToggleMonitoring also clear it. I'm moving the flag into HudWindow as a private realTimeDataChanged_ with a public setter. MainWindow will call that setter only when hud_ exists. I considered keeping the field and wrapping it, but then the data struct would still hold UI state. The detail fields move into MainWindow, and the follower's takeDetailChange hook reads them there. The interpreter presumably reports changes through its host instead. That needs a check, since the interpreter tests now count host.realTimeChanges.

The HUD test can no longer assert on the session field. It should set the flag through the setter and pin down that one refresh takes the change. So after the refreshes I change experienceTotal to 7 and run an unforced UpdateDisplay. The labels must still show the old totals, which proves nothing is redrawn until the flag is set again.